The reverb's pre-delay is meant to glide to a new knob value while audio runs, not jump, and nothing checks that it does. Today the tests only look at pre-delay with settings that never change, so a knob that snaps, or that glides at the wrong rate, would go unnoticed. I want a test that turns pre-delay from 0 to 200 ms on a running engine and checks when an impulse reaches the wet output, both during the glide and after it has settled. This matters because a snapping delay time clicks or zippers when automated.

The current impulse test renders with fixed settings and checks that the output stays silent until the pre-delay and the first reflection, then decays. It never changes a parameter mid-stream, so the pre-delay smoothing is not tested. Comparing against a fresh engine prepared at 200 ms would only cover the settled case. Mid-glide, the arrival time depends on the glide itself, so the test has to model it.

My model is that the read distance starts at 1 sample for 0 ms and moves toward 0.2·sr + 1 along a one-pole with coefficient 1 − exp(−1/(0.1·sr)), one step per sample. It moves through the silence first, then keeps moving as the impulse ages. The impulse is read once the still-growing distance is at or below its age plus one. It then needs about one line, 0.0113·sr + 2 samples, to reach the plate's left output. I'm assuming the engine advances its glide per sample rather than per block; that needs a check, since a per-block step would shift the arrival. I run two cases: a tenth of a second of silence, which is mid-glide, and two seconds, which is long after.

For setup, I render one 512-sample block at 0 ms first so the smoother starts from that value, and use wetOnly(1) with decay at 1 so the tail is easy to detect. The four-point interpolated reads touch samples a little ahead of their distance, so the first non-zero output can come early. The bounds are asymmetric: six samples early and three late. SCOPED_TRACE labels each silence length.